The file details view shows dates in Qt's fixed English text form, and sizes use plain ASCII digits, whatever interface language the user has chosen. A user running the program in French or another language sees English day and month names and the wrong number style. Dates and size counts should follow the selected language so the details read naturally in that language.

Today dateText calls QDateTime::toString with Qt::TextDate. That always gives the English form, no matter the locale. sizeText builds each part with QString::number and falls back to a literal "0B". So neither one looks at the language the user picked. The selected language lives in the translation manager, and a helper, selectedLocale, turns it into a QLocale. When no language is set it defaults to English (United States). I'll format the date with that locale's toString in ShortFormat. For the numbers I'll use locale.toString on the count cast to qulonglong. The zero case goes through the same locale, so "0" also comes out in the language's own digits.

A locale's number format groups thousands by default. A KB or MB count can reach 1023, and in some languages the separator would split it into two pieces next to its unit, so I'll set OmitGroupSeparator. The unit names and the joining space stay as they are. A test should select a language with non-Latin digits or a different date order and check that sizeText and dateText follow it, including the zero-size case.